When a paste into the memory grid refuses some rows, the prompt lists them with its own wording and truncation rules, separate from how a CSV import reports rejected rows. The two reports should read alike: the same cap of a hundred listed rows, followed by a count of how many more there are. That way users see one consistent format.

Right now CMemoryView::OnPasted builds its message lines by hand. It keeps a local kListed of 100, formats each of the first kListed refused rows as "Channel %1: %2" from report.rows, and appends "and %1 more" when there are more than that. The import path in radio/Csv probably has its own version of the same loop, so the two can drift in both wording and cap. I'd rather not keep a second copy. I'll convert each PasteReport::Row into a csv::Problem (row number plus reason) and pass the vector to csv::ProblemLines with a "Channel " prefix, so the paste report and the import report share one formatter. That means including radio/Csv.h. ProblemLines and the Problem type need checking: the field order has to match {row, reason}, it has to accept a label prefix, and it has to return a QStringList so the rowsPastEnd line can still be appended afterward.

Edge cases are exactly 100 refused rows, which should give no "more" line, and 101, which should give one extra line. A test should pin the line count and the text at those two boundaries, and confirm the rows-past-end sentence still comes last.